Right now the program deals one hand and prints it to the console, with the player's hand, both sides' melds, the discard pile, stock count, whether the pile is frozen, and the phase text. There is no way to actually play. The entry point should open the real table window instead. That window needs to start with the user's stored settings, with settings from an older generation brought in first, and it should receive any command-line arguments. This makes the game playable as a desktop application.

Today main seeds a TSilentHost from the steady clock and builds a TGame on it. It loads the rules, picks the first drawer and deals one hand. Then it prints each card area through a small Name helper that turns card ids into rank-and-suit text, and exits. That console output was only meant to stand in until the table window existed. Now the window exists, and it takes over seeding, dealing and phase display. So the console helpers and the direct game driving can go.

The new main creates a QApplication and sets the organization, application and display names. Those names probably decide where QSettings-style storage lands, so they must be set before anything reads settings. The order after that matters. The data module TdmMain comes first, and its rfMain migrates older settings once. Only then do I wrap it in TStoreSettings and build TfmTvlMain. The window's constructor runs FormCreate, which calls ReadSettings, so settings have to be in their final place before the window is constructed. Migrating later would mean the first launch after an upgrade shows defaults. I pass QApplication::arguments().mid(1) so the window sees only the real arguments, not the program path. main then shows the window and returns QApplication::exec().

The window tests already use TMemorySettings, so the startup sequence itself is what needs checking. Things to pin down: a fresh start with no stored settings, a start with older-generation settings present, and extra command-line arguments reaching the window. The build probably also needs the data module and settings store linked into the executable. It no longer needs the silent host, so that wiring still needs a look.